Text in the PDF output lands about 0.12 mm off from where it is put. The printable area starts 2 mm in from the page corner, which is 5.669 pt, but every word is placed from an origin of exactly 6 pt. Labels are printed by these positions and have to be accurate to a hundredth of a millimetre. Printed text should stand exactly where the caller placed it, measured from the true corner of the printable area.

In PdfPrinter::outputPage the origin comes from pdfLayout().paintRectPoints().topLeft(). Qt gives the paint rect in points as integers, so the 2 mm margin, 5.669 pt, is rounded to 6 pt. Every position is offset from that origin, so the whole page shifts by about a third of a point. The QtPrinter test has this baked in: it expects Alpha at 6.000000 and Line0 at 6.000029. My fix is to ask for paintRect in QPageLayout::Millimeter, which keeps the fraction, and multiply the corner by kPtPerMm. That constant is already declared in outputPage, so I move the origin below it. I could also take paintRect in QPageLayout::Point and convert myself, but millimetres are the unit the margin is set in, so the value comes out exact and one multiplication is enough. I add a comment explaining why the points variant is avoided, so nobody puts it back.

The expected coordinates in the QtPrinter test all move by 6 − 5.669291 = 0.330709 pt in both x and y. For example, Alpha becomes 5.669291/5.668852 and Line79 becomes 5.669291/73.776820. The page count and the word count of 87 stay the same. I also want a focused PdfPrinter test that prints "Here" at x = 10 and checks that xMin comes out at 12 mm, within 0.01 mm. That pins the tolerance labels actually need, where an exact-points comparison would be brittle.